Replaying a run from an input file works, but nothing can capture a run in the first place, and a replay cannot check itself. I want `--record` to write a file that `--input` plays back to the same end state, including the random seed and the answers given to boxes. I also want input files to hold `expect`, `expect-screenshot` and `screenshot` lines, and `late N` for a frame that starts late. Failed checks should each name the file, line and frame, and the run should end with status 3. This lets a recorded session become a regression test that needs no one watching.

Today `LoadInputScript` reads an input file into `s.events` and `s.answers`, and `ParseInputScript` only knows move, press, release, click, key, close and answer. A run can be driven from a file, but it cannot be captured. It also cannot carry the seed, model a stalled frame, or assert anything about where it ends. For reproducible test runs I need three things: the seed, late frames and checks. The parser should return all of them in one `InputScriptFile` instead of filling separate out-parameters.

For recording, I'll write what actually reached the game, not a copy of the input lines. That way a recording of a live window session is just as faithful as one from a script. A scripted `click 100 200` therefore comes out as a move and a press on frame 3, then a release on frame 4. A close that the game's box answered comes out as `close` followed by `answer yes`. The seed goes near the top, after a comment saying how to replay it. The real test of this is a fixed point: recording the replay of a recording must write the same bytes again, and both runs must dump the same variables. The quit script's marker in g[G+6] shows the answered close really ran. If the recording file cannot be opened, that is a fatal error with status 1 and a message naming the path.

A seed from the file applies only when the command line gives none, so an explicit `--seed` still wins. A late frame advances the clock through `WaitUntil` before the frame reads it. I'll only do that on a repeatable platform, because a real window keeps its own time. The test arithmetic needs care. Frames are 17 ms apart, which is 4 ticks of 1/240 s and one sixtieth. A 1000 ms delay before frame 5 means 240 ticks and 60 sixtieths instead of one, so the jiffy counter ends 59 higher than in an on-time run. The `late` line must also survive into the recording.

Checks should not stop the run. Each failure prints `file:line: frame N: ...` and increments a counter. At the end, a summary like "5 of 9 expectations failed" is printed and the status becomes 3. Screenshots and `--dump-vars` still get written, since those are what someone debugging a failure will want. A fatal error, such as a bad input line, must keep status 1 even when checks are present. A check whose frame never came must be reported as never reached, with the last frame named. A variable past `globalCount` is reported with the valid range, not read out of bounds.

Picture checks compare pixel for pixel with no tolerance, because headless output is deterministic. The report gives the count of differing pixels and the first one's coordinates. To compare the same image a screenshot would save, I'll factor `ScreenshotPixels` out of `WriteScreenshot`, so the optional cursor is drawn in both paths. I'll add a `DecodePng` that rejects anything that is not 640 by 480. File names in `expect-screenshot` and `screenshot` lines resolve against the input file's folder unless they are absolute, so a test folder can move as a unit. An unreadable reference picture is a failed check, not a crash.

The parser's error list grows too: the unknown-event message now lists the new words, and there are range errors for `late` and `seed`, duplicate seed and late lines, and bad operators, variables and values. In this test file I'll cover four cases. The first is the record/replay round trip. The second is the late-frame clock shift. The third is an unwritable recording. The fourth mixes passing and failing checks and asserts exact messages: a variable mismatch, a one-pixel difference at (5, 7), a missing PNG, a g999 that does not exist, and a frame-21 check in a 20-frame run. It also asserts the summary, status 3, the dumped variables, and status 1 for a bad line.